The fixed-point math helpers and the host binding headers sit in amplex's engine tree and a flat foundation folder, so other code cannot reuse them cleanly. They should live in the shared foundation library, grouped by purpose, and callers, including the scale checks, should use that location.

Today this file includes the fixed-math header from amplex/engine/common and the binding header from the top of foundation. copyFactorsUsable calls FixedAbs unqualified to work out the copy count from documentRun().repeatCount(). Once the math helpers move into the foundation namespace under foundation/numbers, that unqualified call stops resolving, and the old include paths are gone too. So I point the includes at foundation/binding/binding.h and foundation/numbers/fixed_math.h, and I qualify the call as foundation::FixedAbs.

I could add a using-declaration inside the amplex namespace to keep the short names, but that would hide where the helpers now live. The other callers are spelling out foundation:: too, so I do the same here. The logic is untouched: the shift by 16, the copies <= 1 early return and the firstStep choice for a negative count all stay as they are. Any other file that still uses the old headers needs a look. A build of every caller is the real check. A test of copyFactorsUsable with negative and single-copy counts should still pass unchanged.